Today the web server and each pupil session read the sound list separately: every new session reloads it from disk, and the list of wave files served can drift from the files the cues actually play. The server should read the list once and share it with every tab, so served files and played cues always agree.

Right now `WebSounds::Load` takes a `SoundTable` from the caller. It walks columns 1 to 10 and rows 1 to 20 to build file names, then appends the three fixed cue names itself. `PupilServer` loads the table to pass in. Each `WebSession` calls `SoundCues::LoadSoundTable` again in its constructor. So the folder is parsed once per session, and the fixed names are spelled out in two places. If a file changes while the server is running, the served files and a session's table can disagree. I'll have `Load` read the table itself, keep it, and expose it through `Table()`. The file list will come from a static `SoundCues::WaveFiles`, so the fixed names live in one place.

Because every session now depends on that table, the session should take `WebSounds` by reference instead of as an optional pointer. That means the null checks go, and the bench tool has to load sounds before it builds a session. `Count()` goes away; any remaining callers still need a look. A test should pin down three things. First, `WaveFiles` lists each assigned cell with ".wav" added, plus the three fixed files, with no duplicates. Second, a session's cue table matches what `Load` read. Third, missing files still leave their cue silent rather than failing the load.